On the Qt desktop build the clock is missing several things the core already asks for. Alarm and chime sounds are silent. Help never opens. The About and Support forms cannot be shown. There is no browser window. The time-zone catalogue ignores the requested year and the machine's own zone.

All of these should work. Help should open in a window that does not block the clock, and a help file that cannot be read should produce an error message the user can understand. A message box with no title should say "Tessa", and the copyright line should read "(C) 2026".

Right now the Qt platform stubs out most of the interactive side of the platform interface. playOnce, playLoop and stopSound have empty bodies. showHelp always returns false. readZoneCatalogue ignores its year argument and returns a fixed source pointing at /usr/share/zoneinfo, with no zone ID and no localtime path. messageBox falls back to QApplication::applicationName() when the title is empty, but the box should read "Tessa" there. The platform interface itself is changing as well. showHelp now returns an optional error string instead of a bool, and there are four new pure virtuals: formFrameHeight, showModalForm, closeModalForm and openBrowserWindow. This class has to implement all of them or it won't compile.

For sound and help I create the helper objects lazily and hold them as unique_ptr members. A SoundPlayer or HelpViewer is made at the first request through a small sound() accessor or an inline check in showHelp. Building them in the constructor would cost something for users who never hear a chime or open help. It would also create Qt multimedia objects in tests that only want a message box. The header only forward-declares these types, so QtPlatform needs a constructor and destructor declared in the header and defaulted in this file, where the full definitions are included. finishSounds waits for a closing one-shot sound. If no sound was ever made, it must not create a player just to wait on it.

showHelp keeps a single viewer and reuses it for each file. The viewer's open returns an error when it fails. I pass that error through as a std::string, and the core decides how to tell the user. I expose the viewer through helpViewer() so a test can check it directly.

Forms are modal, and a form's button click may open another form. showModalForm therefore saves the current openForm_ before replacing it, runs exec, and restores the saved pointer afterwards. That keeps closeModalForm aimed at the innermost form. When no form is open, closeModalForm does nothing. The dialog should get the same decorations as the main window. I take the frame width from the main window's frameGeometry minus its geometry, and formFrameHeight reports the height difference converted with toTwips. Both fall back to 0 when no window is attached, which is the situation in tests. openBrowserWindow just hands off to the browser loader's free function. That function probably does nothing when the browser module is absent, and I'll check that it does.

For time zones I call tzdb::readCatalogue with the zoneinfo directory, the requested year, QTimeZone::systemTimeZoneId() and /etc/localtime. Qt's system zone already respects TZ and /etc/localtime, so I don't need my own lookup logic. The reader is responsible for mapping that ID onto its catalogue. Separately, programInfo's legalCopyright becomes "(C) 2026".

Tests run on the offscreen platform and should cover the following:
- With an empty title, the message box reads "Tessa"; with a given title, it shows that title; the icon and text match what was passed.
- showHelp returns nullopt for a real help file and leaves the viewer visible and non-modal, with the file's title. A second file reuses the same viewer.
- Passing a directory path produces an error that contains the path.
- A FormDialog built from a form's Left, Top and Width lands at the expected pixel position and size, has the form's caption, and contains its controls.